Several places read the running executable's path from /proc/self/exe, each with its own copy of the readlink code and its own rules for bounds and failure. The module-listing code is one of them. All of these places should share one definition of how the executable path is read and when that read counts as failed.

In this file, AddModule handles the first module, which has an empty dlpi_name. It names that module with a local ProgramPath helper. The helper reads /proc/self/exe into a PATH_MAX buffer, capped at sizeof path - 1, and returns an empty string if readlink returns zero or less. Other places repeat the same readlink with small differences. ProgramFolder in folders already treats a result that fills the whole buffer as a failure, and the crash handler, the call client and the startup shortcut code each have their own copy. I'm adding ExecutablePath to platform/folders.h, using ProgramFolder's stricter bounds check, and removing the local helper here.

The behaviour in AddModule stays the same: it still gives "" when the path can't be read, and later modules without a name still get "". The one difference is that a path truncated at the buffer limit now counts as a failure instead of being returned cut short. The other callers switch to the shared function in the same change. A test should check that the main executable's module path matches ExecutablePath() and is not empty.